The startup benchmark's first timed run is always slower, because the X server is still doing its own work for its first client. That skews the splash, menu and peak-memory figures. Only warm starts should count toward the reported numbers, and the run count should stay as given.

Right now the loop runs `runs` times, starting at zero. The count comes from argv[1], clamped to at least 1, or defaults to 5. Every iteration launches the child through QProcess, waits for the splash and menu paints, and pushes the timings and peak memory into splashMs, menuMs and peakMb. The first launch after the X server starts also pays for the server's first-client setup, so that sample is an outlier and it pulls the summary statistics off.

I'll start the loop index at -1 so one extra warm-up iteration runs before the counted ones. That keeps the user's `runs` meaning "counted samples". After the "no paint seen" check, a negative index skips the pushes. The warm-up still goes through that check, so a missing X server still fails early. The alternative is to drop the first element of each vector afterwards, but that is clumsier and changes what `runs` means. A test should confirm that exactly `runs` samples are collected and that the warm-up never lands in the vectors.